When connecting to the control plane or to an outpost, the debug log prints the configured token URL exactly as given. A token URL can carry a user name, password or query values, and these end up in logs that people paste into bug reports. The URL should appear in those log lines in redacted form. Separately, logout should not have to build a sign-in client just to learn which kind is configured. Client-credential users keep nothing on disk, so there should be a cheap way to tell that both the client id and the client secret are set.

Today GetAuthClient reads `client-id` and `client-secret` from the registry, and when both are non-empty it builds a client-credentials Auth. Otherwise it falls back to the browser sign-in. That is the only place that decides the kind, so any caller that only wants to know it has to build the client and take the auth mutex. The logout command is such a caller. It is moving to remove the state file directly, without reading it, and it only needs to know whether to skip. Building the browser sign-in can also fail on a broken state file, which is what the old workaround in logout handled.

I'll pull the condition out into a const UsesClientCredentials that checks that both strings are non-empty, and have GetAuthClient use it. GetAuthClient then reads the id for the debug line and passes the secret straight into NewClientCredentials. It still reads the registry twice for the id check, but it is a cheap lookup, and keeping one definition of the test matters more. The method takes no lock because it only reads registry strings and caches nothing. The header comment should say it reports whether GetAuthClient gives the client credentials.

For the logging, both Controlplane and Outpost pass `registry_.GetString("token-url")` verbatim into log::Debug. I'll wrap both in encoding::RedactUrl, which the token endpoint and HttpsGet error paths are also starting to use. That keeps redaction in one helper rather than stripping userinfo ad hoc here. In Controlplane the empty string is still logged when DefaultTokenUrl reports that no URL was set. Only the URL as written to the log changes; the registry value handed to the dialer stays as it was.

Tests should pin a few things. UsesClientCredentials is false when either value is empty and true only when both are set. GetAuthClient still picks client credentials in exactly that case. The outpost and control-plane debug lines should show a token URL with embedded userinfo in redacted form, and the exact output probably needs checking against RedactUrl's own tests. Logout with client credentials set should return without touching the state file.